The history benchmark keeps its own private copy of the timing helpers: a steady-clock alias, an elapsed-milliseconds function, and median/mean/worst summarising. Other benchmarks probably need the same measurements. Move them to one shared place so every benchmark times and reports results the same way.

Right now the benchmark defines `Clock` as `std::chrono::steady_clock`. It has `millisecondsSince`, which returns a double of elapsed milliseconds. It also has a `Spread` struct with median, mean and worst. `spreadOf` takes its vector by value, sorts it, and returns the middle element (index size/2), the mean and the last element. All of this sits in the file's anonymous block next to the tuning constants. Keeping it local means any other benchmark that wants the same numbers has to copy it, and the copies can drift apart.

My plan is to move these helpers, as they are, into a shared `Timing.h` header and include it here. Call sites then keep compiling without changes. I'll check that the header keeps the same names and semantics. That includes the empty-vector case: `spreadOf` would index into an empty vector. I'll also check whether `<algorithm>`/`<chrono>` includes here are still needed. A check that the benchmark builds and prints the same kind of figures is enough.